The test harness's host window is always a borderless popup at the screen origin. The view is attached straight to that window. Real hosts do not look like this. They wrap the plug-in in a captioned, sizable window, sometimes with a toolbar of their own above the plug-in area, and Windows clamps such windows to about the screen's size. Because of this, editor tests cannot check how the plug-in sizes itself inside a realistic host frame. They also cannot check what happens when a host window asks to be taller than the screen. The harness should be able to mimic these host layouts, with the old borderless behaviour staying the default.

Today HostWindow creates one WS_POPUP window of the given size, and the view attaches directly to it. handle() and the top-level window are the same thing. HostWindowProc reports WM_SIZE sizes straight to onResized, and resize() sets that one window's outer size. That is fine for a bare popup, where outer size equals client size. It breaks down once a caption or a host toolbar sits around the view. The size the plug-in gets is then the client area of the view's window, not the outer size of the top-level window. The plug-in side now computes its room from the window in front and from the frame around its parent, so the harness has to produce those frames for the tests to mean anything.

I'll let the constructor take a frame choice that defaults to none. There are three choices: borderless, captioned, and captioned with a 40-pixel toolbar. With the toolbar, the view's window becomes a child below the toolbar. I'll keep handle() as the view's window and add topLevel() for the outer one. The destructor then has to destroy the top-level window, and the toolbar and view children go with it. WM_SIZE should only matter when it is sent to the top-level window. At that point the children are laid out again, and onResized gets the view window's client size rather than the raw lParam. That is why the window procedure needs friend access. resize() has to add the frame and toolbar to the requested size so that the view's client area lands on it. I'll also place the window at the primary monitor's work-area corner so Windows' size clamp behaves the way it does for a real host.

The tests need to pin two things down. A captioned host asked to be 1770 by 1200 should still end up holding the editor to 1593 by 1080. At 1.25 scale, the editor should fit and request 1475 by 1000.